Connecting with a port above 65535 or below 0 goes ahead, and the socket probably ends up on some other port. Connect should refuse such a port up front, with an error that names the port, while 0 still means the protocol's default.

Today clsGenProt::Connect checks only that the protocol is running and not already connected, then creates the data and posts the request to the thread with whatever port it was given. A number past 65535 or a negative one is probably cut by the socket to an unrelated port, so the user connects somewhere they never asked for. I want one small member helper that both clsGenProt::Connect and clsSMTPProt::Connect call as another branch in their existing else-if chain. It runs before CreateData, so nothing is allocated or sent when it fails.

The range is 0 to 65535 inclusive, because 0 stands for the default port. On failure it sets m_astrError to "Invalid Port: " plus the number and a note that a port must be from 1 to 65535, and the existing tail logs that error and returns false. A test should cover 65536, -1, 0 and 65535, and check that the failure case never reaches the thread.